Several source files define file-local helpers and colour constants with the same generic names, such as blue, red, withAlpha and Face/Empty. When those files are compiled together in one translation unit, probably as a unity/jumbo build, the names clash and the build fails. Every file should build that way with no visible change in colours.

In this file, ActionTile keeps two anonymous-namespace constants, blue (0x15, 0x65, 0xC0) and red (0xB0, 0x00, 0x20). paintColours picks one of them depending on destructive and passes it through AppTheme::readableOn against theme.cardFill. GoogleAccountCard defines blue and red the same way. Other files have similar local names: withAlpha, brandBlue, purchaseRed, destructiveRed and the Face/Empty/Listed enum. An anonymous namespace only scopes names to its translation unit. Once sources are concatenated, these identical definitions probably collide as redefinitions.

I could exclude the affected files from unity builds, but that hides the problem and it would come back with the next file. I could also move the colours into one shared palette, but the values are not all the same (purchaseRed is 0xC6, 0x28, 0x28) and that is a larger design change. The smallest fix is to give each local a prefix tied to its owner, here tileBlue and tileRed, and update every use. The values stay exactly the same, so readableOn and the disabled path through theme.secondaryText behave as before. What a check should confirm is that the project builds with files combined, and that the tile's icon and title colours are unchanged in both light and dark themes.